The headless reports assume the user is on a Mac with Finder and System Settings. They say "this Mac", blame missing backups on Full Disk Access, send people to Finder's Manage Backups, and point to "System Settings → your name → iCloud". On any other machine these messages are wrong or useless. The wording should be platform-neutral, and the reports should still explain why backups are left alone and where iCloud switches can be checked.

Right now `backupsReport` prints "No local device backups on this Mac" when the list is empty, followed by a hint about Full Disk Access. Its closing paragraph justifies not deleting backups by saying Finder owns the backup index. `cloudReport` ends by telling the user to confirm in System Settings. All of this is macOS vocabulary, and the cause of an unreadable folder elsewhere is just permissions for the current user. I'll rephrase rather than branch per platform. A conditional would mean maintaining two sets of strings and two sets of tests, and neutral wording is accurate everywhere. For backups, the new reason is that a backup is often the only copy of a device's data, and the user should remove it with the program that made it. For iCloud, the check happens under Settings on any device signed in to the account.

The same phrases appear in the cloud detector's evidence and settings path, in the caveat text ("deleting in Finder"), and in the advice catalog, so I'll update those together to keep everything consistent. The tests pin exact wrapped lines at width 74. That covers the empty-backups output, line 10 of the single-backup report, and lines 15–16 plus the total count of 18 for the cloud report. These need new expectations, and I'll check that the longer iCloud sentence still wraps to the same number of lines.